The hourly evaluation is to get vectorised kernels, and the whole run must give the same result files as the scalar formulas. Two kernel steps need their own checks. One is the angle between a direction and the sector axis, taken without `fmod`, which must equal `fmod(|phi − axis|, 360)` bit for bit. The other is the vector computation of winds at effective heights, which must follow `u·base^p` closely and give `u` exactly when the base is 1. Both need pinned tests so that a fast path cannot drift from the formulas it replaces.

The sector kernel header will expose `get_lambda`, the angle to the axis, and `winds_at_height`, the vector power-law step. Both stand in for scalar expressions used elsewhere. For `get_lambda` I intend to avoid `fmod` while the difference is below two turns, probably by subtracting 360 once. That subtraction is exact for differences in [360, 720), because the result is representable, and `fmod` is always exact. So the claim I want to hold is bitwise equality, not closeness. The test compares `bit_cast<uint64_t>` of both values, so a wrong sign of zero or a one-ulp slip fails too.

To reach beyond the fast range I draw both angles from −1100 to 1100, so differences go past 720 and reach the general branch. Every third `phi` is rounded to a whole degree so that exact multiples of 360 come up. I also check the edges explicitly: 0, 360, 720, −360, and the doubles just below 360 and 720, where a comparison written with the wrong bound would show. NaN must propagate. Infinity matters more: `fabs(inf − 1)` is infinite and `fmod` of it is NaN. A branch that only subtracts would hand back infinity, so the test asserts NaN for both inputs. A fixed `mt19937_64` seed keeps failures reproducible.

For `winds_at_height` exact agreement cannot be expected from a vector `pow`. I allow 1e-14 relative to `u·pow(base, p)`. The case I do require exactly is base 1: the wind at the reference height must come back as `u` unchanged, because the scalar path presumably never disturbs it. Every fifth entry therefore uses base 1 and is checked with equality. I use 37 elements, a count that probably does not divide the vector width, so the tail handling runs. The inputs are padded by 16 elements set to 1.0, and the output by 16 elements set to 0.0. If the kernel reads or writes whole vectors past `n`, it then stays inside owned memory, and the padding values are harmless. The test skips when `vector_kernel_built()` is false, since builds without the vector kernel have nothing to compare.

These tests sit in their own reopened `kadre` anonymous namespace after the existing integration tests. They need `<bit>`, `<cstdint>`, `<random>` and `<vector>` plus the new header. The broader guarantees belong to other tests. The hourly series is compared against the scalar path within 1e-12, the daily values through `daily_scaled`, and the case runner runs each case twice, once with the vector kernels and once with `KADRE_SIMD=scalar`. Here I only pin the two primitives whose exactness the rest relies on.